Today the configuration file only keeps persistent register values that clients may also write. A value the device owns, one marked persistent but not client-writable, is never stored and so never restored, and it is lost across restarts. Every persistent value should be stored and reloaded, whether clients may write it or not. Loading should still run the validators, setters and config-load hooks.

At present the store keeps only nodes with both ePersistent and eWritable (c_storedFlags). Apply pushes each value back through mci::ClientAccess with SetTexts or SetText by path. That is the client path, and it refuses nodes that are not writable, which is why the writable flag is part of the filter. Dropping eWritable from the filter alone would not help, because loading would then fail on those lines. Instead I write through the node itself with mci::SetNodeTexts on the RegNode. That keeps the parsing, validators and setters of the client path but skips its writable check. Because of this, Entry no longer needs the path and the ClientAccess object goes away.

Writing through the node needs a register node. I check AsRegNode while reading the lines and skip any line that is not on a register node, with a logged reason, so it counts toward the skipped lines. After that check, OnPreConfigLoad and OnPostConfigLoad always run, and the old dynamic_cast null branch is no longer needed. The header comment has to describe the new rule. A test should store a persistent, non-writable value, reload it, and confirm the value comes back with its setter run. It should also confirm that a line naming a node that is not a register node is skipped.